When a cue stops the old sound and starts new sound (pause, seek, continue), the PulseAudio output cuts the stream at the halt and leaves a gap of silence before the new sound. When a splice arrives late and the stream already holds the command's sound, the rewrite replays audio the server has already played. Cues should run seamlessly, and nothing should be heard twice.

Today Halt cuts the stream as soon as it runs. It fades the old sound over 3 ms and fills the rest with silence. A start that follows in the same cue then splices new sound over that silence, so the listener hears a hole. Splice always rewrites from a margin past the read position. That margin is computed inline in Output::Rewritable from kCutMarginMs and kCutAnswers. When the engine reaches a splice late and the stream already holds the command's sound at that point, the rewrite re-renders it from the command on. The server has already played part of it, so that part repeats. I plan to let a halt wait up to a short grace, kHaltGraceMs (2 ms), through a CueGoesOn check. If further commands are queued or arrive within the grace, the halt is not cut until they have run, and a start among them splices over the old sound instead of over silence.

I also plan to move the frame arithmetic into a pure engine/StreamRewrite with ReadFrames, Rewritable and PlanSplice. Output then only supplies a StreamPosition. This lets me test the mapping without a server. PlanSplice returns InPlace when the command's sound began at or before the span's outputFrom. I will count those cases in a new splicesInPlace stat and document it in the header. Tests should cover these cases: no span when nothing is queued or more is queued than is remembered; InPlace exactly when the sound began at or before outputFrom; otherwise a Write from the command frame. I still need to check that every caller of the old Rewritable moves to the new interface.